The test database fixture can only get rid of its database in its destructor. Recovery tests for interrupted runs need to drop the database while the test is still running, with either SQLite or Postgres. This simulates a base that has gone missing, and then checks how recovery behaves.

Today BaseTeste only cleans up in its destructor. It removes the Qt connection, and for Postgres it runs DROP DATABASE IF EXISTS with FORCE through administrarPg. For SQLite the destructor's cleanup code does nothing with the database file. Tests that exercise the run journal and its recovery probably need the base to vanish partway through. That lets them check that an interrupted run is handled when the documents can no longer be read. So I am adding an apagar() method that tests can call explicitly.

For SQLite, m_nomeBase is the file path, so I call QFile::remove on it, which needs the QFile include. For Postgres I issue DROP DATABASE WITH (FORCE) without IF EXISTS. An explicit deletion of a base that does not exist means the test is wrong, and it should fail loudly. The same goes for a failed file removal, which calls qFatal.

After apagar(), the destructor still runs. Its Postgres DROP uses IF EXISTS, so that cleanup should tolerate a base that is already gone. I should still check that the SQLite path doesn't choke on a missing file. A test should pin down that the base is really gone after the call.